The looping natives (while, until, loop, repeat, forever, foreach) each carry their whole loop inline, running the body through the tree walker. The compiled execution path needs to run these same loops over its own forms. Right now the only ways to do that are to call back into the natives or to copy the loop logic, and a copy would drift. I want one definition of each loop's behaviour that both paths share. The observable semantics must stay exactly as they are today: results, break and early-exit handling, count truncation, errors, and series stepping.

Each native here builds a LoopFrame, calls loop.run on a body cell, and reacts to the Ended value. It returns at once on passed and stops on broke. while_star also fires a throw "while-cond" when the condition ends in any other non-normal way. When a loop finishes, until, loop, repeat, forever and foreach end the frame with loop.end. while_star instead unwinds the stack and leaves unset. loop_star truncates its count, and repeat_star turns a float counter into an integer. Both give none for a count of zero or less. repeat_star keeps the count in the counter cell, not in the word, so the body may reassign the word. foreach_star calls enter_series_loop and then steps with foreach_next_multi or foreach_next, depending on whether it got a word count. All of this is tied to walking the body, so a compiled caller cannot reuse it.

My plan is to pull each loop's shape into a template, parameterized on how a body gets run. This file then instantiates the templates with a walker policy, Walked, and the native bodies shrink to their argument checks plus a call to while_, until_, loop_, repeat_, forever_ or foreach_. For this to work, LoopFrame::run has to become a template on the same policy. forall_star and remove_each_star keep their own loops for now, since each has extra steps: forall keeps the word's position on break, and remove-each drops entries after a normal end. They only switch to loop.run<Walked>.

I could have passed a function pointer or some virtual "run body" hook instead. But that would add an indirect call on every iteration in exactly the code the compiled path is meant to speed up. A template lets each path inline its own body runner and keeps a single source for the control flow.

The templates will live where compiled code can instantiate them, so enter_series_loop cannot stay in the anonymous namespace. I'm moving it into a named control namespace. I'll keep the part of its comment about errors: an empty block of words raises invalid-arg, and a single word cannot step a map!. The description of how the words, the series and the loop frame are pushed probably belongs beside its declaration now. The anonymous namespace closes before it, and the helpers above it, such as words_count, stay file-local. I still need to check that the header holding the templates can see everything they use: truncate_loop_count, rt_support::float_to_integer, logic::true_strict_q, word::set, foreach_next and foreach_next_multi.

The edge cases to preserve are the same as today. while must unwind the stack and still set unset on a normal exit, and must fire only for non-normal endings that are not passed. until must stop on broke, and otherwise only on a normal ending with a strictly true result. loop and repeat must return none without ever making a frame when the count is zero or less. repeat must convert a float count before reading it. foreach must set unset in the first argument slot before stepping.

Tests should pin the current behaviour of every moved native. That means break and early return from the body. It means while's result and its error when the condition throws. It means until's stop condition, zero and negative counts giving none, and a float count for repeat. It means a repeat body that rebinds its word without changing the number of iterations, and foreach over a multi-word block as well as an empty block and a map! with a single word. forall and remove-each should also be exercised once, to confirm the templated run behaves as before.